Opening an FTP or SFTP connection with an out-of-range port or a malformed host should fail at once with a "malformed URL" error. Such values include port 0, -1 or 65536, an empty host, a host carrying a user part, or a bracketed host that is not IPv6. Today these values are not reliably refused before a connection attempt, so a name lookup or network work may happen. Both connection kinds should apply the same host/port check already used elsewhere.

There is already a single host/port check, with isPort accepting 1, 22 and 65535 and rejecting the ports the test lists as bad. The question is whether InternetLink::ConnectFtp and ConnectSftp both run that check before they build a URL and hand it to curl. If either one passes the host and port straight through, a bad port or host gives some curl error later, probably after a DNS lookup or a connect attempt, or worse, gets quietly reinterpreted. A host like "bob@ftp.example.invalid" would smuggle a user into the URL.

I want both entry points to call the same shared check at the top and to throw CInternetException with CURLE_URL_MALFORMAT. I don't want each connection type to carry its own ad-hoc validation, because one place means the two stay in step. The FtpEndpoint and SftpLogin structures carry host and port, so each connect path needs to validate those fields before any curl handle is set up. I still need to confirm the exact order inside each.

The test should prove the refusal comes before connecting. Using ".invalid" hosts means a real connection could never succeed, and the test relies only on the error code. For each bad port (0, -1, 65536) and each bad host ("", a user@host form, "[not-v6]"), both connect calls must throw with CURLE_URL_MALFORMAT. If nothing throws, a small helper reports CURLE_OK so that case fails clearly. SCOPED_TRACE labels each value so a failure names it.